When a double click's first press closes a pane, a prompt or a menu, the second press falls through to the painting underneath and starts a stroke. The user never meant to paint, and now has a mark to undo. A second press that belongs to such a double click should do nothing.

Separately, when importing an image as a new painting fails, the error box appears over the busy "opening" pane and not over the window. The box should appear only after that pane has gone.

Today CHMRBackdrop does not override DispatchLButtonDown, so left presses go straight through CBackdrop. AnswerPaneMessage receives only `b`, and nothing in it looks at kMsgPaneClosing. The backdrop therefore never learns that a press just closed something. CCanvas::PenInput starts a stroke on every press it gets. When the first click of a double click dismisses a pane, the second click arrives on a canvas that is now exposed and paints.

The canvas cannot judge this itself because it knows nothing about panes, prompts or menus. The backdrop sees both the closes and the presses, so I'll keep a CClickThroughGuard member in it. The backdrop override of DispatchLButtonDown brackets CBackdrop's handling with PressBegins and PressEnds, stamped with w32::timeGetTime. kMsgPaneClosing calls NoteClosed, which is why AnswerPaneMessage now needs `a`. The backdrop also sends that code itself when the painting moves under the pointer, and that closes nothing. So a close is noted only when `a` is not the backdrop, and the message still passes on afterwards.

The canvas then asks through its services whether the press is admitted, using a new AdmitsPress. On refusal it claims the press by setting `takenBy` to its view and returns kResOk, so the press is swallowed rather than handed to something else. Whether prompts and menus also send kMsgPaneClosing, or are covered only by the press bracketing, still needs a look.

For the import, I'll split the work into MakePaintingOfImage. It holds the tCProgress, and it returns the user-facing failure through `refused` instead of reporting it. NewPaintingFromImage then reports once the progress object is destroyed. LoadTracingImage gets the same treatment by scoping its progress.

Tests should pin down several things:
- A press soon after a pane closes is refused.
- A press after the guard's interval is admitted.
- The backdrop's own kMsgPaneClosing does not arm the guard.
- A plain press with no close starts a stroke.
- Import and tracing failures report only after the busy pane has gone.